When a journal or history file ends in a line whose newline is missing (a writer killed mid-append, or a power cut that dropped only the final byte), the next append closes that line with a bare newline. If the line was whole but for its end, it then passes its checksum and turns into a record that was never flushed, or that was already rolled back. A torn line should stay no record once another record follows it. Appends should also go out as one write rather than a hand-rolled loop.

Today appendRecord stats the journal and reads its last byte. If that byte is not a newline, it writes a single "\n" of its own. It then loops over ::write for the line and its newline, retrying on EINTR, and on failure truncates back to where the line began, past any newline it added. The trouble is the lone newline. A line cut exactly before its end byte is otherwise complete, so once it is ended it checksums fine and readers accept it as a record. That line might never have been flushed, or a log might already have been put back after it. A separate early write of "\n" can also fail on its own path, and a failure there is not truncated.

I'll end a torn line with a marker that cannot leave a valid checksum behind. I'll call it kTornEnd, " (torn)\n", and put it in the shared header so that appendTo in the log writer uses the same ending. The torn end, the line and its newline go out as three pieces through writePieces with offset -1. For that, writePieces has to leave the anonymous namespace and get a declaration. On any error I truncate to st.st_size, which now covers the torn-end bytes too. The returned offset is st.st_size plus the marker's length when the last line was torn, and st.st_size otherwise. appendTo's cached end moves by the same amount.

Since writes now go through writev, the fault-injection shim and its ENOSPC row should hook writev instead of write. The history test needs an "EndLost" case that drops only the final byte, and it should check that after a new record is appended, exactly one problem is still reported. Directory and FIFO cases report none, because the journal was set aside.